The MP3 writer silently scales every sample to 0.95 of full scale with an unexplained constant. Nothing can ask the writer what gain it applies, so levelling results ignore it. The gain should be one named, queryable value, and the levelling output should report the final figures honestly.

Right now the toPcm lambda in SoundWriterMp3::write multiplies each sample by 31129.6. That is 0.95 of 32768, but only a comment says so, and no other code can see it. Anything that measures or predicts loudness ignores this fixed drop of roughly half a decibel. I want the factor in one place, sLevelGain, used as sLevelGain * 32768.0 in the conversion. I also want a const accessor that returns it in decibels through SoundTools::linearToDb, so callers work in the same units as their LUFS figures. I prefer this to adjusting the levelling maths with its own copy of 0.95, because two copies would drift apart. The rest of the lambda stays branch-free so it still vectorises. NaN still becomes zero, overs are counted in clips, and values clamp to the int16 range.

If sLevelGain holds 0.95, the PCM output is unchanged. Where it is defined and how callers use the new accessor still needs a look. The levelling printout currently labels a make-up gain correction as "Limited". With the writer's gain taken into account, corrections are probably not only caused by limiting, so the message becomes "Off target". A test should check three things: output is identical to the 0.95 scaling, the clip count matches for overs, and the accessor returns linearToDb(sLevelGain).